Cataloguing a folder is slow for files that carry cover pictures. Each such file is opened once for its attributes and again for its pictures. Every picture is also decoded into an image, even though nothing is shown during the walk. The walk should read each file once and take its pictures only when the album still lacks a cover. It should keep producing the same cover files.

Today `readAttributes` resets the picture state, clears `ImgCover` and calls `cTags->ReadAttributes(sFileName)`. That call only announces the pictures as BINARY attributes. The old comment on `coverFor` says the tag picture is read only when it is needed, so a second opening of the file probably happens there through ReadPictures. `cTags_ReadBinaryTags` then runs `QImage::fromData` on every picture and sets the pixmap. During a walk that decoding costs more than reading the tags. I will let `readAttributes` take a `picturesWanted` callback and pass it to the component's new overload. That overload asks the callback once the attributes are in, and takes the pictures from the same open file. A callback fits better than always reading pictures, because whether an album already has a cover file is only known after `deriveSong` has run on the texts.

During a walk, `cTags_ReadBinaryTags` should skip decoding. It checks the header with `coverfile::isPicture` and keeps the bytes unchanged in `coverData`, so the last valid picture wins. `pictureCount` still counts every picture. Outside a walk the decode-and-show path stays, and an empty callback keeps the old behaviour. Tests should pin down four things. A walked file with an embedded picture yields a cover holding exactly its bytes. Bytes that are not a picture yield none. A file whose album already has a cover file never has its pictures read. The form's single-file view still shows the picture.